In the wobble scene on the modern backend, the soft particle blobs are drawn additively at full picture size over everything. They should be drawn at half the picture's size and added to the backdrop, with the final look unchanged and the classic backend left exactly as it is.

Today Scene6 draws the faded backdrop with DrawFadedBackdrop, then the tube, then updates and renders the particles straight to the screen. My plan on the modern backend is to render the particles into a half-size target first. One fragment program then adds that target to the backdrop as the picture is drawn. That program has to know where each fragment sits in the picture so it can sample a picture-shaped target. So I am declaring a shared vertex shader, scenePlaceVertex, in this header. It passes vPlace, which is clip position divided by w and mapped from -1..1 to 0..1. It belongs next to DrawBackdrop rather than inside the scene, because other scenes can probably reuse it.

The particles now land before the tube instead of after it. That is acceptable because additions clamped at white give the same result in any order. If the program, the target, the particle system or the picture's pixels are missing, the scene falls back to the old path. The program and target are made again at every preparation, even when the textures are kept. After the split pass, I need to restore the state that Render normally leaves: the bound particle texture and the last particle's colour. A test should check that vPlace is (0,0) and (1,1) at the backdrop's corners, and that the classic path draws exactly as before.